The record mutation test checks that every single-column reader gives either a value or one of the fixed Corrupt errors on damaged records. The cached column-offset table that scans use has no such check. Its results should be pinned to exactly what decoding one column alone gives, value or error. This should hold when columns are asked for in any order or more than once, and when the table is reused from record to record. A failed read must leave the destination untouched.

MutationLoop builds random rows, encodes them, mutates the bytes and then compares each column read alone against the full decode. The offset cache is a separate path that scans use: it walks the header once, remembers the places it found, and decodes into a caller-owned Value. That path never runs against corrupt input here. It shares the header walk with the other readers, and that walk now has inline fast paths for one-byte header sizes and serial types. So the cache could disagree with decode_column on a mutated record, or it could keep stale offsets between records, and the test would not notice.

I want decode_column to be the reference for every answer, so the test reuses one ColumnOffsets for all iterations and clears it per record, the same way the VM slots call offsets.clear(). For each record it asks for 8 random columns with indexes up to row.size()+1. That reaches past the stored columns, where the answer should be Null, and it also produces repeats and out-of-order requests, which exercise the cached path. Each request decodes into a random Value so that any leftover buffer kind is covered. On success the debug text must equal decode_column's. On failure the error's debug text must match, and the destination must still equal its earlier value. This includes the header-size errors and the case where a serial type does not fit within the header.